Three places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. The record-file writer spins forever if write returns zero. One shared, consistent behaviour is wanted: retry on interruption, and report any failure as text.

Today the record writer's loop returns a bool. It retries on EINTR and gives up on a negative result. On a zero return it removes nothing and loops again, so it can spin without end. StationMetrics::WriteTo inlines a loop that already treats zero as an error, with the text "nothing written". The download log has a WriteAll that takes a pointer and size and says "the line was cut short" for a zero write. I'll put one version in regular_file, alongside OpenRegularFile. It takes a string_view and returns strerror(errno) on failure, "nothing was written" on a zero write, and an empty string on success. Returning the message rather than a bool keeps the error text that WriteTo and AppendLine pass back to their callers.

The header needs the declaration, and all three call sites switch over. The record writer checks .empty() to keep its bool. WriteTo still closes and unlinks the temp file on error. The zero-write wording changes for the two string callers, so anything matching those strings needs a look. A test should cover short writes being resumed, EINTR being retried, and a zero return ending the loop with an error instead of hanging.